At startup the toolbar strip image is built twice: once for the normal toolbar bitmap and again for the disabled one. Drawing every tool picture a second time is wasted work, and it slows startup. The strip should be drawn only once, and both toolbar bitmaps should come from that single drawing.

Right now GetToolbarBitmap and GetToolbarDisabledBitmap each keep their own lazily created static wxBitmap. Each one calls BuildStrip separately, so the whole strip of tool pictures gets built twice. I'll move the image into one function-local static in the anonymous namespace, built once on first use. Both getters will take a const reference to it. ConvertToDisabled is a const member that returns a new image, so calling it on the shared image should leave the original alone. I'm choosing a static wxImage over caching through one of the bitmaps so that the disabled path never has to turn a bitmap back into an image.

Function-local statics are initialised thread-safely, and the getters already depended on lazy statics, so the point at which the strip first gets built doesn't change. The cached image stays in memory for the life of the program; that is probably fine. A test should check that both bitmaps have the same size and that the normal strip's pixels match a freshly built strip.